Fitting a radial-basis surface is slow for larger node sets: the step that turns the decomposition into weights runs one long serial chain of multiply-adds for every weight. It should be faster. But the weights end up rounded into integer table cells, so the speed-up must not change a single bit of any weight, for any node count. Every result has to match the plain order of operations exactly. That includes counts that don't split evenly into whatever chunks a faster loop uses. A test should prove this, so later tuning cannot drift silently.

Right now radialBasisFitting handles each weight i the same way. It scales row i of v by 1/w into scaledRow. Then, for each j in order, it forms p as the sum over k of scaledRow[k]·a[j][k], and adds p·centred[j−1] into weight. That is exactly P = V·diag(1/w)·Uᵀ applied to the centred z, done one element at a time. The inner k-loop is a single dependency chain. Each addition waits for the one before it, so the processor sits idle even though the loop does little work.

I want more independent work in flight without changing any rounding. Regrouping the k-sum, for example into partial sums that get combined later, would be quick but would change the last bits. Those bits matter, because the weights get rounded into integer cells. So I'll compute four elements of P at once, for rows j through j+3 of a. Each keeps its own p accumulated over k = 1…n in the original order. Then I add them into weight in j order. Each P element and the running weight see exactly the same operations as before, and the four chains just overlap. A plain loop afterwards handles the remaining j when n isn't a multiple of four.

The edge cases are all about that remainder. Counts below four never enter the unrolled loop at all, and counts that aren't multiples of four mix both paths. The test therefore uses grids of 3, 4, 6, 12 and 16 nodes, and runs each once more with the last node dropped. That gives 2, 3, 5, 11 and 15 as well, so both a remainder of zero and several non-zero remainders are covered, including a set that is all remainder. I'm probably also relying on the build not contracting multiply and add into fused operations differently between the two paths; that's worth a look.

The reference has to be written without any cleverness. It builds the zero-diagonal kernel as (log r − c)·r², using the same dx and dy terms as the fit. It subtracts the mean of z and calls svdcmp. It forms the whole P matrix, summing over k in order, and then sums P·(z − mean) over j in order. It calls the library's svdcmp, so it relies on the decomposition being bit-exact too. That is pinned down separately, because the decomposition's rotation loops are being reorganized at the same time. Its own test compares it with a textbook version using memcmp.

The new test compares the fitted weights with the reference weights using exact vector equality, not a tolerance. It uses a fixed seed and c = 1000, and checks the count before comparing values. The failure message names the node count, so I can see which remainder case broke.